When the editor asks whether to save unsaved changes (on New, Open or closing the window), pressing Esc or the box's close button answers the question as No and discards the text. A user who only meant to back out loses work. Such questions should stay up until Yes or No is clicked, and tests need a way to drive the real box to prove it.

Today RunRealBox builds a plain QMessageBox, so Esc and the title-bar close give an ordinary question its No. That behaviour is fine for most prompts, so I keep MessageDlg as it is and add a button-only variant, MessageDlgButtonsOnly. It sets ButtonsOnly on the record, and an AnswerBox subclass swallows Cancel key presses and ignores close events until a button has been clicked. The save question in the editor probably has to switch to that variant, and that call site still needs a look.

The test helper header needs two things. The first is a way to drive a real box. OnRealMessageBox polls the top-level widgets on a short timer and acts on the first visible QMessageBox from inside its modal loop, then gives up after a timeout so a missing box does not leave the timer running. The second is MessageRecorder::Install, so a test can drop the answerer to let a real box show and put the recorder back afterwards. It is also reinstalled inside the callback, so a later box cannot hang. The tests should pin down the following. For an ordinary question, Esc and the close box each give No. For a button-only one, the box stays up after either and Yes still answers it. For New, Open and close, the text survives Esc and the close box, and Yes or No then behaves as before, including writing the file.